When a file fails in the helper-process conversion path, the debug log and the per-file results give no reason. They only say the file could not be converted. Users cannot tell whether the helper crashed, was killed by a signal, hung past its time limit, or stopped answering. Each failure should carry a short, readable reason, such as how the helper ended or how long the time limit was, so that failures can be diagnosed.

Today `HelperPool::ReplaceHelper(Slot&)` kills the helper and marks its file Done. It stores `std::nullopt` in `results_` and starts a fresh helper. Nothing records why this happened, so by the time `Convert` picks up the empty result, the cause is lost. I want `ReplaceHelper` to take a reason string. Each call site knows its own cause. A failed `Send` means the helper stopped answering. A missed deadline means a timeout, which needs the slot's limit. So I store `limitMs` in `Slot` next to `deadlineMs` when `StartFile` computes it. A dead or garbled channel gets a brief grace period for reaping, so the process's own account of how it ended can go into the message.

I keep the reasons in a separate map, `failures_`, keyed by file index. I do not widen `results_`, because its optional already means "helper failed" and `Commit` relies on that. `Convert` moves the reason into `state.failureReason` and erases the entry. `BeginFile` clears `state.failureReason` for each file, so a reason cannot leak into the next file. The timeout text divides by 1000 with integers, so a sub-second limit would read as 0 s; that is worth checking. Tests should pin down a timeout reason, a killed-helper reason, and a clean file that reports no reason.